On PostgreSQL, a server with synchronous commits makes every commit wait for its disk flush while the connection still holds its locks, and each answer pays for its own flush. I want answers still sent only once their commits are durable at the operator's synchronous_commit level, but with one flush shared by all the answers a process holds. If the connection that committed is lost, those answers must not go out.

Today only SQLite gets deferred durability. On any other store, InitializeSQV drops durablecommits, so a PostgreSQL commit is treated as durable when it ends. sendReply hands out a ticket only for SQLite, and heldanswers::release always calls durablecommits::sync. My plan is to ask the server for synchronous_commit at connect time. If it is a plain lowercase word other than "off", I remember it and set the session to off. FlushTo will then run one transaction at the remembered level; its commit flushes the log past every earlier asynchronous commit, so that single flush covers all the held tickets. That is cheaper than keeping commits synchronous, and no row lock is held while waiting. A level that is empty, "off", or an unexpected name is left alone.

The pieces I need are these. Counters for tickets handed out, flushed, and lost. A flushDue mark, set in runWrite, in the request-key writes and on commit. A separate statement handle. A syncTo hook in heldanswers that the daemon points at FlushTo when flushes are shared. FreeHandles must set flushLost to flushHanded and clear the level, so tickets from a dead connection fail. FlushTo must also refuse inside an open transaction. An Accounting-Request always gets a ticket, because it may answer from another process's commit. I am limiting JoinBatches to SQLite too; probably the shared flush takes over from joined batches on PostgreSQL. Tests should check four things: no ticket when nothing was written, an answer held until its flush, a lost connection that drops the held answers, and "off" staying off.